Hermes and MiniMax Code each carry their own hand-written status probe. Each one repeats the same steps: read the config file, look for the service host, check that the folder exists, and fall back to a PATH lookup. Status detection for these two agents should work the same way as for the other agents, driven by the shared agent table. The only thing that stays per agent is which programs count as installed. That keeps the probes from drifting apart.

Right now detect_hermes and detect_minimax_code each build an AgentStatus by hand. They fill config_path, set configured when the readable text mentions the service host, and set installed when any entry exists at the config folder. They also each keep a private copy of the same metadata check, entry_exists in one and file_exists in the other. If that finds nothing, they look for executables on PATH: "hermes" for one, and "mcode" or "minimax" for the other. The only real difference between them is the program names. So I want the table row to carry a program_found lambda, and let the generic status path handle the rest. I still need to confirm that it does the same folder, UTF-8 and host checks and still takes no lock.

Both detect functions go away, along with their header declarations and the duplicated metadata helpers. In the AGENTS rows, .status is replaced with .program_found. The tests switch to agent_status("hermes") and agent_status("minimax-code"), which means including agents/agent_table.h. Those tests must keep pinning down the existing behaviour. A plain file where the folder belongs still counts as installed. A host written in a comment counts as configured. Non-UTF-8 text does not count as configured. And for MiniMax, the probe must leave an existing lock folder untouched.